Some vCards name no one: they have no FN, no N and no ORG, and sometimes no e-mail either. These become contacts with a blank display name, which shows up as an empty row in Outlook or gets skipped entirely. Such cards should be named from whatever the card does have, and as a last resort from the name of the file they were imported from. Separately, a card's REV should set the contact's modification time, and KEY certificates should be carried over.

Today mapCard runs the per-family mappers, with mapNotes last. Name derivation stops at FN, N, ORG and the first e-mail, and REV is dropped as technical. To name a card from its file, the mapper has to know the file. MapOptions is what already reaches every mapper, so I'm giving it a sourceName. importFile copies the caller's options, sets sourceName to path.stem(), and passes that copy both to the reader and to each mapCard call. The caller's options stay unchanged. A card mapped directly with an empty sourceName simply has no file fallback. The import pipeline probably has to fill sourceName too, and that needs a look.

I'm registering mapCertificates and mapRevision before mapNotes, because mapNotes has to stay last: the other mappers add to its details block. The comment about who sets the modification time needs an update to say REV can now set it. A test should import a temp file holding a card with only a NOTE. It should check that the display name is the file's stem and that a "from the file name" warning is produced.